This end-to-end test file defines its own copies of small text helpers: waiting for a child process's output to contain a string, counting occurrences, splitting output into lines, and asserting that strings appear in order. Other end-to-end tests probably need the same helpers, so keeping private copies invites drift between them. Move these helpers into the shared test-support code so every e2e test uses one implementation. Behaviour must stay exactly the same.

Right now the anonymous namespace in this test file holds four helpers. `wait_out` pumps a `ChildProcess` in 20ms steps until `p.out()` contains the text, and returns false once the deadline passes. `count` counts occurrences of a needle, advancing by one so overlapping matches count too. `lines` splits on '\n' and does not produce an empty trailing element when the text ends with a newline. `in_order` returns a gtest `AssertionResult` that checks the texts appear in sequence, each search starting after the end of the previous match. Nothing in them is specific to this file. They belong next to the shared `ChildProcess` support.

I'll move them verbatim into a support header under the `quarrow::testing` namespace, include it, and pull each one in with a using-declaration so call sites and `run_states` keep working without edits. I'm not rewriting the logic on the way: the overlapping-count rule, the trailing-newline handling in `lines`, and the failure message that dumps the haystack all stay as they are. The shared header has to include gtest for `AssertionResult`, plus `<chrono>`, `<string>` and `<vector>`. Since it will be a header, its functions need `inline` or must go in a .cpp. `wait_out` relies on the `20ms` literal, so the header also needs `std::chrono_literals` in scope, or to spell out `std::chrono::milliseconds(20)`.

Any other e2e files with their own copies should be checked and switched over as well. The existing tests serve as the regression check, and a small unit test of `count` with overlapping input and of `lines` with a trailing newline would pin down the preserved behaviour.